When text output has to pick a system face for a PDF font, it only has the descriptor flags and the font name to go on. It ignores what an embedded font program says about itself: its real weight (light, semibold, black), its width class, italic or oblique, serif or sans, and whether it is monospaced. As a result, substitutes often come out the wrong weight or the wrong kind, for example a plain regular face standing in for a semibold or condensed one. The font program should be able to report its own style, so face matching can use facts that are more reliable than the descriptor.

Right now FontProgram wraps a FreeType face and answers questions about glyphs, such as HasRealGlyph and AdvanceWidth. It has nothing to say about the face's style. On the loader side, the descriptor's /FontWeight, /FontStretch and a CID font's /Style /Panose are being read into a new FontStyleFacts. A descriptor is only the producer's claim, though. When a program is embedded, it says the same things with more authority, so FontProgram needs a Style() that returns a ProgramStyle. Each field holds a neutral value (0, false, or -1 for serif) where the program says nothing. TakeProgramStyle can then overlay only the fields the program actually provides.

Most of this comes from the sfnt OS/2 table. I treat a version of 0xFFFF as absent. I accept usWeightClass only when it lies in 1..1000, and then clamp it to 100..900, so a stray value such as 950 still maps onto the range the matcher uses. usWidthClass counts only within 1..9. For italic and bold I start from FreeType's style_flags and OR in fsSelection bits 0 (italic), 9 (oblique) and 5 (bold). That way a face that sets only one of the two sources is still recognised.

PANOSE needs the family byte to be Latin Text (2) before the other bytes mean anything. Serif styles 2..10 are serifed and 11..15 are sans. Any other value leaves serif at -1, so the matcher knows it is unknown rather than sans. Proportion 9 means monospaced. The descriptor's /Panose bytes use the same scheme, shifted by the two sFamilyClass bytes. I considered sharing one parser between the two. But the loader works on a string and the program works on FT_Byte[10], and the rule is only a few lines, so I keep a small local ReadPanose here.

Type1 and CFF programs have no OS/2 table. Their weight is a word such as "Bold", "Semibold" or "Demi" in the FontInfo dictionary, which FT_Get_PS_Font_Info returns. I only fall back to it when OS/2 gave no weight. So I need WeightOfStyleName, a public function, since the name-based matching elsewhere probably wants the same mapping. It lowercases the word and drops spaces, hyphens and underscores, so "Semi Bold" and "semi-bold" both match "semibold". Unknown words return 0. The check for a null info.weight matters, because FreeType may leave that field empty. This adds includes for FT_TYPE1_TABLES_H, algorithm, utility and the ascii helper.

Tests should check several things. WeightOfStyleName should map "Semi-Bold" to 600, "Black" to 900 and "Italic" to 0. A TrueType face with usWeightClass 1000 should report 900. A face whose OS/2 version is 0xFFFF should report neither weight nor PANOSE facts. A Type1 face whose FontInfo Weight is "Light" should report 300. A PANOSE family other than Latin Text should leave serif at -1 and monospaced false. Oblique alone in fsSelection should set italic.